Many files get no extension, or the wrong one, from the engine today. This happens when libmagic gives them a type that several formats share, a generic type, or no type at all. Layer II MPEG audio comes back as mp3, a TrueType collection as ttf, and a PLY model, a WavPack file or an ext4 image gets nothing. Every such file should get its format's usual extension. Callers name and sort files by that extension.

Right now `identify` and `identifyWithAllTests` take the extension from the MIME type alone. When a binary test gives only a description, both return a Result whose extension is empty. When `extensionFor(mime)` finds something, it is returned at once, even for types like audio/mpeg or the TrueType type, which cover more than one format. And `text/plain` goes straight to `identifyText`, so a text-form format such as ASCII PLY never has its description checked. The description libmagic writes, for example "MPEG ADTS, layer II" or "TrueType font collection data", is what tells these formats apart, and nothing reads it for an extension.

I plan to map descriptions to extensions by matching patterns against the start of the string. I also want a way to mark types as shared. In `identify`, a shared type no longer returns early. It falls through to `describeFirstBinary`, and an extension found from the description wins. Only after that do the text/plain path, the mime extension and the looksLikeText path run in their old order. The binary-only branch and `identifyWithAllTests` get the same description lookup. I am not just adding entries to the mime table. A single table row cannot split layer II from layer III, and generic types would still give nothing.

Edge cases to watch: layer III and a plain TrueType font must still get mp3 and ttf, so their descriptions must map to empty. "data", an empty string, and a pattern that appears in the middle of a description ("archive holding a Git bundle") must not match. Tests should pin these mapping cases down, plus isSharedType for audio/mpeg versus image/png. They should also run real sample files through the engine and check each one gets its usual extension.